Saving a project keeps the replaced file as a ".bak", but when that backup cannot be made (the disk is full, or the name is taken by a folder), the save goes ahead silently. The user believes the previous version is kept when it is not. The save should still succeed, and the user should be told that no backup was kept and why.

Three other gaps need closing. The backup of a password-protected project should stay protected with the project's password. Two programs saving the same file at once should take turns, not clash. A file with no write permission should not be replaced.

Today `SaveWithBackup` takes a file name, the bytes and a backup name, and returns a single reason string that is empty on success. A failed backup copy does not stop the save, and it leaves no trace in that string, so the caller cannot tell the user. The backup is always the replaced bytes as they are. The new content goes to one fixed name that `StagingFileName` derives from the file, and a leftover from a stopped save is replaced by the next save. Two programs saving the same file would therefore share that one staging name, and nothing makes them wait for each other.

I want the result to carry two reasons: `Failure`, meaning nothing was saved, and `BackupFailure`, meaning the file was saved but the replaced version was not kept. The second must be separate so that `SaveProject` can still clear the modified flag and return true, and then warn with the backup's name and the reason. The inputs are growing: a backup name, a way to turn the replaced bytes into the backup's content, a wait limit and the test step hook. A trailing list of defaulted parameters would get unreadable, so I am gathering them into an options struct with default member initialisers. The content hook is what lets a protected project rewrite an earlier plain file under its password. That hook may throw, and a throw there should count as a backup failure, not a failed save.

For concurrent saves, the save holds a lock on the file it replaces and waits at most `Wait`, five seconds by default. After that it fails with a fixed, user-readable message, which I declare in the header so callers and tests can compare against it. Since each save now writes under a name of its own, a single derived name no longer fits. I am replacing it with a predicate that recognises any staging name of a file, so a leftover can be cleaned up by the next save and tests can check that none remain. A file with no write permission at all must be refused rather than replaced through a rename. The callers of `StagingFileName` and of the old return type, probably the tests in particular, will need updating.

Tests should pin down several things. A backup that fails because of a full disk or a folder in its place still saves the file, shows exactly one warning, and leaves the old backup untouched. A protected project's backup is protected and has the same permissions as the file. A second save waits and then reports the other-program message. A read-only file stays unchanged. No staging file survives a save.